The import tests cover malformed Access files such as case-clashing names, binary columns and a missing Website table. They do not cover a file that makes libmdb itself crash. That file should be rejected with an "abnormal termination" (异常终止) message instead of taking the importer or the app down. This behaviour needs to be pinned by a test.

The data-driven rejection table builds small synthetic .mdb files with write() and small(). For each one it expects a count of 1 and a reason substring: "Admin / ADMIN", "二进制数据", "没有 Users 和 Website". A file that crashes libmdb cannot be produced by the writer, because it was found by fuzzing and its bytes are arbitrary. So I check it in as a fixture under JET_FIXTURES and load it with QFile. If the open fails, the row receives an empty QByteArray rather than aborting the data function. The row would then probably fail with a different message, which makes a missing fixture easy to spot.

The expected text is "异常终止", meaning the importer must survive libmdb dying and report it as a rejection. That probably means the libmdb read already runs out of process, or has to be made to. I still need to check how the importer reacts to a crashed reader and make sure it maps that to this message. The build also needs to define JET_FIXTURES and ship libmdb-crash.mdb there.